The canal search in a tooth's box has to mark and label the whole frame-sized canal mask. Run encoding always reports runs in the coordinates of whatever buffer it was handed, so a crop cannot be labelled directly. I want a cropped part of a picture to yield runs, and therefore regions, in the full picture's coordinates, so that only the box needs processing.

Today encodeRuns takes a data pointer, rows, cols and step, and gives each run its row index and byte offset within that buffer. labelRegions passes mask.data straight through, so a submatrix such as canalMask_(box) would produce runs whose x and y are relative to the box. The regions' bounds, and whatever the analysis later compares with the frame, would then be off by box.tl(). Shifting every run afterwards in the caller would work, but it puts a second pass and an easy-to-forget step at every call site. So I give encodeRuns a cv::Point origin that defaults to zero and add it while appending. Existing calls keep their meaning. This header now needs opencv2/core.hpp.

labelRegions gains the same parameter and forwards it. The analysis passes box.tl() when labelling boxMask. A test should encode a small mask with a non-zero origin and check that every run's xStart, xEnd and y are shifted by exactly that origin, that run counts are unchanged, and that a zero origin matches the current output. Offsets printed for stray byte values probably stay buffer-relative. That needs a look.